Zune output exists twice today: it has its own output-type code, 16, and the settings page also reaches it as WMV with the Zune profile file. The two paths can disagree. Zune should be plain WMV with the Zune profile only, and code 16 should be rejected as unknown. A save should also be able to name a WMV profile file that it reads when the save starts.

Right now OutputKind has a Zune member at 16. The comment above it says codes 0..16 follow the control's numbering, and the WmvProfile in OutputSettings is commented as serving both WMV and Zune. So Zune is both a separate kind and a profile choice. That leaves two ways to produce the same file, each with its own defaults. I want one route. I'll remove Zune from the enum, change the comment to codes 0..15, and say that Zune output is Wmv plus the Zune profile. I won't keep 16 as an alias, because an alias would bring back the second path. Zune's dimensions and bitrates then come from one place, the profile.

For a settings value to carry the profile choice, I'm adding a file name, wmvProfileFile, beside wmvProfile. When it is empty, wmvProfile is used as it stands. When it is set, the file is read when the save starts and replaces wmvProfile. Reading it late means a missing file fails the save rather than the call. The mapping code has to reject 16 with the message "output type 16 is unknown (0 to 15)", and any switch over OutputKind probably still names Zune and needs fixing. Tests should check that 16 is rejected, that WMV with zune.prx gives 320×240, and that a missing profile file ends the save with a failure. I'll also tidy the comment spacing in the file while I'm in it.